Every command to the mouse waits for its reply, but today the first status-accepted report it reads ends that wait. That can be a notification whose second byte is zero, or a late reply to an earlier command, and it is stored as the mouse's answer, so read-backs can fill settings with wrong values. A refusal is skipped, so the caller sits through the whole wait and learns only "failed". Link and DPI-button notifications read during a command are lost. Only the reply to the command just sent should end the wait, and callers should learn whether it was refused or unanswered. Notifications met along the way should still be handled afterwards.

Right now RunCommandTransaction sets the checksum, writes the request, then reads up to kReplyReads times with kReplyReadMs each. It stops on the first report that is longer than kReplyStatusByte and whose status byte equals kReplyAccepted. It never checks which command the report answers. When the loop ends it copies whatever was last read into the caller's buffer, whether or not it was accepted. So a refused reply is treated like noise and the loop keeps waiting. A 0xC0 notification with byte 1 zero counts as success. After a timeout the caller gets stale reply bytes and a bare false. Nothing is read before the write either, so a reply that arrived late for an earlier command with the same id is still queued and wins the next wait.

The core fix is to match the reply. I take the command id from buffer[1] and the sequence from kRequestSequenceByte before writing. A reply counts as ours only if it is long enough to carry a status and its kReplyCommandByte equals that command. The packets of a multi-packet write share the command id, so when the low nibble of the sequence is above 1 I also need the echoed kReplySequenceByte to equal our sequence. I still take 0 there, because a mouse that doesn't echo leaves it zero. Single-packet commands don't look at that byte at all. Once a reply matches, the wait ends whatever its status says. I copy it into the buffer and return accepted or refused, so a refusal returns at once instead of sitting through every read. The buffer is only overwritten on a match, so a timeout no longer hands back garbage.

Matching alone doesn't handle a late reply to an earlier command with the same id, since it looks exactly like ours. So before the write I drain what is already queued with zero-timeout reads, capped at kMaxDrainedReports so a chatty device can't stall us. Non-notifications found there are dropped with a Trace line. I considered draining after a mismatch instead, but only a drain before the write separates "was waiting already" from "answer to this request".

Notifications shouldn't vanish just because a command was in flight. Anything whose first byte is kLinkNotificationType or kDpiNotificationType, met while draining or waiting, goes into a caller-supplied held list, bounded by kMaxHeldNotifications. A null list means they are dropped, and that is what the old bool wrapper does. I keep RunCommandTransaction as a thin wrapper returning true only for accepted, so existing callers keep compiling. The richer entry point returns an outcome with four values: write failed, accepted, refused or no reply. Bad arguments count as write failed.

Other code needs changes too. DeviceManager::SendCommand should call the new entry point, record the last outcome under the mutex, and append held notifications to its own bounded queue. That queue should be cleared when the backend changes. The worker jobs probably need to stop at the first failed command and report the outcome and command id once, and notification polling should work through the held queue. I still need to check how those jobs consume it.

Tests should pin down several cases. Unrelated notifications, a late reply with a different id and a notification with zero status are all skipped. The real reply's data lands in the buffer, and notifications are kept in order. A stale same-id reply queued before the write must not be taken, while a queued link notification is held. A mismatched echoed sequence is skipped and a refusal ends the wait immediately. At worker level, delayed replies must not change stored settings and must stop the read-back quickly. A refusal must end the job and be reported once. A DPI press queued before a command must be handled afterwards, not inside it.